The window-level command tests still hold two checks that are really about record logic. One confirms that hiding the highlighted records and then showing only the selection leaves the hidden ones out. The other runs a randomised comparison of one-pass delete against deleting records one at a time. Both drive the main window, so they are slow and break whenever the UI changes. I want each check moved to the tests for the code it actually exercises, with the same cases still covered. The window suite should keep only what the window itself adds.

Right now the Commands fixture has `HideThenShowSelectionKeepsTheHiddenAway`. It opens five records, highlights 2 and 4, and goes through `DatabaseHideSelection_Action`, `DatabaseShowSelection_Action` and `DatabaseShowAll_Action` on the window. Everything it asserts is state of the shown set: the count of `sel` and that nothing stays highlighted. The window only forwards these calls to the shown-set code. The ShownSetTest suite already builds a ten-record base and has `highlight` and `highlighted` helpers, so I'm moving the test there. It will call `shownset::hideSelection`, `shownset::selectionOnly` and `shownset::showAll` directly. With ten records, the count after show-all becomes 10.

`DeleteMatchesOneByOneDeletion` is the heavier one. It runs eight rounds seeded with `std::mt19937` at 7. Each round restarts the window, opens 40 records, builds a reference `Zelvobase` by hand, and then picks random shown sets and highlights, including highlights on records outside the shown set. It replays the delete by calling `deleteRecord` on the reference, walking the shown positions from last to first. Most of its assertions compare record values, highlight flags and the `sel` list. Those belong at the record-command level, where `recordcommands::deleteHighlighted` works on a `Document` without a window. The record-command test file already compares saved bytes before and after each step and is picking up `<random>`. That is probably where this comparison goes, using a small helper that makes "r1".."rn" records the same way the reference here does.

This test also checks a few things only the window knows about: the current row resets to 0, the document is marked modified, and the list model's row count matches `sel`. The existing window tests around the delete menu, such as `DeleteAsksAndMinusEqualsTheMenu`, still need a look to make sure they cover the current row and the modified flag after a delete. If they don't, one deterministic window case is enough. I won't rerun the random sweep through the GUI.

Once both tests are gone, this file no longer uses `<random>`, so that include goes too. Whatever replaces the random test must keep the same edge cases: highlights outside the shown set are ignored, and the order of the shown set survives deletions. A fixed seed keeps it reproducible. In the shown-set test, the key assertion is that selection-only after a hide gives an empty set rather than bringing the hidden records back.